The fallback that sorts element names with the locale's collator lives inside SortedElementNames. That fallback runs when the build's precomputed order does not match the installed translation. Because it is buried there, it cannot be reused or tested on its own, and other name lists that need the same locale-aware order with the same tie-breaking would have to copy it. I want that ordering logic available as its own piece, shared wherever a list of names needs a collated order. Element names must come out in exactly the same order as they do today.

Right now SortedElementNames fills an array of names indexed by Z minus one and asks BuiltOrder for the position-to-index order the build computed for the locale's language code. BuiltOrder returns nullopt when no built entry matches, or when any translated name differs from what the build saw. In that case the function fills an index array with iota, builds a QCollator from the locale and stable_sorts the indices by collator comparison. Stable sort means equal-comparing names keep ascending Z order. I want to move that sort into a CollatedOrder function in its own header, ui/collated_order.h, taking the names and the locale. That header should also own the NamesByZ and NameListOrder aliases, so the local NamesByZ alias and the QCollator and numeric includes leave this file.

I will not use value_or on BuiltOrder's result. value_or evaluates its argument eagerly, so it would construct a QCollator and sort even when the build's order is valid, and that is exactly the cost the precomputed table exists to avoid. A ternary on the optional keeps the collator lazy. A short comment should record why, so nobody "simplifies" it later. BuiltOrder's return type becomes the optional of the shared alias, and its local array becomes that alias too.

The new function has to keep the stable sort and the iota start, otherwise ties would reorder. Any later users of collated_order.h will still need a look to confirm they use the same element-count sizing. A test should call CollatedOrder directly on a small set that includes names that compare equal under the collator, and check that equal names stay in index order. It should also check that SortedElementNames gives the same result for a locale whose built order matches and for one that falls back.